Update packages are currently extracted under the user's temporary folder, which any process the user runs can write to. Their hooks and files are then used with the updater's rights. Extraction should happen in a folder that only Administrators and SYSTEM can change, and that folder should be cleaned up at the end of a run.

Today ApplyPatch builds the work root from UserTempFolder() plus a local kWorkRoot, creates it with CreateFolderChain, and picks the next free tempN name by probing for existence. It then clears old leftovers with RemoveTempFolder. That cleanup already has to walk around planted junctions, because the folder is user-writable. Removing links does not stop another process from changing the extracted files between extraction and use. So I want the root under the common application-data folder, opened through the ProtectedFolder machinery, and kept open while the package is applied.

In this header I'll declare, under _WIN32, the root's sub-path so callers can log it, plus OpenWorkRoot returning a ProtectedFolderStatus and RemoveWorkRoot for the end of a run. That means including sys/protected_folder.h here. I still need to check where RemoveWorkRoot gets called.

The package folder should be created as new, retrying on AlreadyExists, rather than picked by probing. The tree-removal code probably moves into a shared folder-removal file. Tests should pin down that the root's access list lets only Administrators and SYSTEM write, and that leftovers are emptied. Those checks have to be skipped where the file system does not keep the access list a folder is given.